New objects' forms are handled by their own policy today. Once they pass a quarter of the bound, they are written to their slots early and dropped from memory. Every other kept form is held until the whole bound is passed and then shed least recently used first. Having two policies means two write paths and two sets of byte counts to keep in step. A new object that is rewritten after being dropped probably costs an extra write too. I want every kept form, new or rewritten, to follow the one bound-and-recency rule, with nothing else changing about how forms reach the file.

Right now `_save_new_object` passes `true` to `keep_form` and `_save_object_at` passes `false`. That flag ends up as `form.fresh`, and `grow_form` clears it. `stored_forms` keeps a second running total, `fresh_bytes_`, which `recount` and `forget` adjust only for fresh forms. At the start of `shed_forms`, if that total exceeds `bound() / 4`, it collects `unwritten_ids(true)`, calls `write_forms(true)` and lets each of those ids go. Only after that does it apply the general past-the-bound flush and LRU shedding. So `write_forms` takes a `fresh_only` switch that only this one branch uses.

I am dropping the fresh notion entirely instead of tuning the quarter threshold. The general path already writes every unwritten form in file order once the bound is passed, then frees a quarter of the bound by recency, so new forms are still bounded. With the special case gone, `form::fresh`, `fresh_bytes`/`fresh_bytes_`, the `fresh_only` parameter of `unwritten_ids`, and the `bool fresh` parameter of `keep_form` all have no purpose and go. The one remaining writer is `write_kept_forms`, a distinct name so it does not overload the public `write_forms()`. That public `write_forms()` writes the pending run and then the kept forms. `stop_keeping` did exactly that pair by hand, so it can call `write_forms()` itself.

Any other callers of `unwritten_ids(true)`, `fresh_bytes()` or the five-argument `keep_form` still need a look. Tests probably assume that new forms are flushed at a quarter of the bound, and those should change. A test should check that a new object's form stays kept, unwritten, until the bound is passed or the save runs, and that it then lands correctly in its slots. It should also confirm that a bound of 0 still writes every form at once, and that `stop_keeping` still writes the run and all kept forms before clearing.